Several source files each define their own small class that owns a POSIX file descriptor and closes it on destruction. This file has one for reading small regular files. The copies differ slightly in what they offer, and each one has to be kept correct on its own. Every module should use one shared descriptor owner instead. The behaviour of reading small regular files must not change.

Here readSmallRegularFile first checks with lstat that the path is a regular file that is not a symbolic link. It then opens the path with O_RDONLY | O_NOFOLLOW | O_NONBLOCK | O_NOCTTY | O_CLOEXEC and wraps the result in a local FileDescriptor class. That class closes the descriptor if it is non-negative and ignores any error from close, which is harmless for a file that is only read. It is copy-deleted and exposes get(). Other modules keep near-identical classes: one has reset and a close that reports errno, another is movable with release. The shared owner in platform/owned_fd.h is being introduced to replace all of these. I'll include that header, delete FileDescriptor, and construct an OwnedFd from the same open call.

The rest of the function keeps using get() exactly as before. That covers the check for a negative descriptor, the fstat recheck that the file is regular, and the st_size bound against limit. So I only need the owner to accept an int, expose get(), and close a non-negative descriptor on destruction, including on each early nullopt return. I should confirm that OwnedFd's destructor does not close a descriptor of -1, and that its constructor is explicit. A test should check that a regular file within the limit is read, and that a symlink, a FIFO, or an oversized file yields nullopt. It should also check that no descriptor leaks on those paths.